Hooks can't yet control how their commands run. There is no way to time out a stuck command, cap how many runs of one hook go at once, say what happens when it is busy, or stream command output. Hook files need keys for this. Existing hooks must behave exactly as they do now.

Today the Hook struct carries only request-matching and response fields such as IncomingPayloadContentType, SuccessHttpResponseCode and HTTPMethods. Nothing in a hook file can express run control. I'm adding five fields: CommandTimeout as a base::Duration, MaxConcurrentRuns, WhenBusy, MaxQueuedRuns and StreamCommandOutput. Each field's default has to reproduce current behaviour. A timeout of 0 means none, a concurrency of 0 means no limit, "queue" is the policy, and streaming is off. I'm setting MaxQueuedRuns to 100, which only matters once a limit is set. Using base::Duration rather than an integer count of seconds lets users write "90s" or "1h30m" as well as plain numbers, including fractions like 1.5.

The decoder table needs matching entries. Negative durations and counts are rejected. when-busy accepts only queue, coalesce or reject, and null falls back to the default. The errors should use the existing "error unmarshaling JSON" form, with the field path and line/column. The tests should pin the defaults when keys are absent, every accepted duration form, and the exact error messages. The runner that honours these fields probably still needs work elsewhere.